The split bonds reported by `LmoStability::split_bonds()` are currently every pairing of a negative atom with a positive atom, not the bonds themselves. Each caller then has to work out on its own which partner each atom is actually joined to. The density-reach code does this by finding nearest partners and skipping duplicates. I want `split_bonds()` to return the real bonds: each atom of a split pair joined to its nearest partner, each bond listed once. Callers can then use the list as it is, and the rule for what counts as a split bond lives in one place.

Today the stability class fills `split_bonds_` with the full cross product of `negative` and `positive` atoms. `split_bond_reach` takes that list and builds a `nearest` table. For each end of each listed pair, it keeps the other atom with the smallest squared distance, using `kNone` as a sentinel. It then walks the atoms and skips any without a partner. To list each bond once, it also skips an atom whose nearest partner points back at it and has a lower index. Only after that does it pair the atoms within `kSplitBondTail` of one end with those within it of the other. So the meaning of "split bond" is split between two places. The accessor's comment promises the bond's atoms, but the accessor hands out something much larger.

I will move the nearest-partner rule into the stability class, next to where `negative` and `positive` are known. Each negative atom gets joined to its nearest positive atom, and each positive atom to its nearest negative atom, always stored as (negative, positive). I then sort and unique the list, because two atoms that pick each other produce the same pair twice.

I prefer this to keeping the lookup in `split_bond_reach` and merely trimming the cross product elsewhere. The lookup's only job was to undo the cross product, and any other caller of `split_bonds()` would need the same undoing. With the accessor fixed, `split_bond_reach` simply loops over `bonds`. The distance lambda, the `nearest` vector, the `<limits>` include and the mutual-pair skip all go away. The squared distance moves inline into `near`. The comment on `kSplitBondTail` loses its clause about nearest partners, since that rule now lives with the accessor. I also need to update the accessor's comment. Other users of `split_bonds()` still need a look, since they now receive far fewer pairs.

Edge cases. When either side is empty, the role vector is cleared, and I must not call `min_element` on an empty range. I guard on both sides being non-empty, which leaves `split_bonds_` empty and makes the reach function return nothing. Ties in distance go to the first partner in index order, which matches the old strict-less-than scan over the cross product. The set of end pairs should be the same as before. However, the order of `x` and `y` within an emitted pair can now follow the stored (negative, positive) order rather than whichever atom the old loop visited first. If anything downstream depends on that order, it needs checking. Calling `near` twice per bond repeats some work when one atom sits in several bonds, but the atom counts here make that cheap.

A test should cover a case where two atoms on one side have different nearest partners on the other, such as the two C20H41 radicals. It should check that `split_bonds()` holds exactly the nearest-partner pairs, sorted and without duplicates. It should also check that `split_bond_reach` produces the same set of atom pairs as before for that molecule. Finally, a case with only negative or only positive atoms should yield no bonds and no reach pairs.